A callback passed to a set's member walk cannot safely change that same set, whether through the handle being walked or through another handle to the same key. Such writes during a walk should behave predictably, as they already do for hashes.

The hash side already has a test, a_callback_may_write_to_the_hash_it_iterates, which pins down that a callback may change the hash it is iterating. Sets obtained with get_set and walked with for_each_member probably lack the same guarantee. If the walk iterates the cached member container directly, a rem or add from inside the callback, through either handle, could invalidate the iterator. The handles are probably shared, given cached_set_membership_order_and_sharing. I want the walk to follow the sorted order live, continuing from the last visited member rather than from a held iterator. Snapshotting the members first would be simpler, but it would still visit members removed ahead of the cursor.

The rules I want are these. Removing the current member is fine. A member added after the current one is visited, and one added before it is not. A member removed while still ahead is skipped. The test should walk "a b c d" in alphabetical order. While on "a", it removes "a", adds "bb" and "0" through the other handle, and removes "c" through the walked one. It then expects the visits "a, b, bb, d" and a final set of "0, b, bb, d" from SORT ALPHA.